We need to draw map pictures around a point and place positions on them, but the geodesy code has no notion of a rectangular latitude/longitude area or of pixels. We need to turn a position into picture coordinates and back, tell whether a position falls inside an area, find which pixel of a square tile a position lands on, and build an area of a given pixel size around a centre at a chosen nautical-miles-per-pixel scale. The pixel spacing must match east-west and north-south, and this must keep working near the poles.

The geodesy code offers great-circle helpers such as DestinationPoint, DistanceNm, Radians and kNmPerDegree, but nothing that relates a position to a flat picture. I want a simple projection in which pixels are evenly spaced in latitude and longitude over a box with north, south, west and east edges. That is enough for pictures a few hundred nautical miles across. It keeps the forward and inverse mapping exact, so a pixel taken to a position and back lands on the same pixel.

The forward projection has to refuse bad boxes. If a span is zero or negative (north below south counts as upside down), or NaN, it returns false. It also returns false when the result for the position is not finite, and in every failing case it leaves the caller's x and y untouched. Positions outside the box still project, to negative or oversized coordinates, because callers may want to draw things partly off the picture. The tile lookup is stricter. It requires containment, which is inclusive on all four edges. It checks that both fractions lie in 0 to 1 before multiplying by the side length, so the cast to int cannot overflow, and the cast truncates toward zero. To build a box around a centre, I convert nm per pixel to degrees of latitude and widen the longitude by 1/cos(latitude). I clamp the latitude to ±85 degrees so the cosine never reaches zero at a pole.

The box and pixel types and the new declarations probably go in the matching header; I still need to check where GeoBox and MapPixel are defined. Tests should pin the corner, centre and outside-the-box projections of a known box, and the round trip from picture to position and back. They should cover the rejection of zero-size, inverted and NaN inputs with the outputs unchanged, and a check that a box at 60° north spans one degree of latitude and two of longitude with equal ground distance per pixel both ways. They should also confirm that a polar centre still gives a finite box, and cover tile-pixel truncation and edge points.